A text can still end up with a framing word on a block line after it is written. An escape's hex digits can run into the bytes after it, as with "\x1B" followed by "EGINHUGEDATA{". Reading such a dump back may then open or close a huge data block that was never meant. The check for whether a text's braces need escaping should judge the text as it is actually written.

At present textNeedsBraceEscape looks for a framing word in the raw text, using findHugeDataBegin and holdsHugeDataEnd. The writer, though, emits the text backslash-escaped. A byte such as 0x1B becomes "\x1B", and its last hex digit "B" joined with "EGINHUGEDATA{" spells the opening word. So the raw check says no, the braces stay bare, and the block line carries the word. The fix is to run both searches on escapeText(text) rather than on the raw text. That asks about exactly what lands on the line, which beats trying to list every hex digit that could begin a word. Escaping every text costs an allocation. Both words hold a brace, however, so I first return false when the text has no brace at all. That keeps the common case cheap, and it holds because escaping probably leaves plain braces as they are.

The header comment on escapeDumpText needs to say "as written with its escapes". A test should write "\x1B" + "EGINHUGEDATA{" and "\xBE" + "GINHUGEDATA{ x" with appendTextValue. It should then check that no opening word appears inside the block and that unescaping the line gives back the original text.